Opening a download file or its CSV export in the viewer costs memory that grows with the number of lines, not just with the file's bytes. Every record's position is stored, and the preamble, count lines and legend keep every line. A record keeps every field, so a line made of tabs produces thousands of columns. A file of a million empty lines, or one 200 MB line, can take far more than its size. What is kept beside the bytes should stay bounded: a few positions, a capped number of fields per record, and only the first lines of each text part, with a count of what was left out. Every record must still be reachable by its number.

Today `RecordFile` keeps the whole file in `m_bytes`, which is fine, but around it everything scales with the line count. `parseDownload` and `parseCsv` take a `std::vector<Span>` of every line, `m_records` holds one `Span` per record, and `m_preamble` and `m_countLines` are plain `QStringList`s that take every line they meet. `fields()` returns as many fields as the line holds, and `maxFields()` follows the widest record. So a file of carriage returns only becomes a preamble of that many strings, and one line of tabs becomes a table thousands of columns wide. Neither is something an instrument writes, but the file can be replaced by a download at any time, and the viewer should not fall over on it.

For record positions, I drop the per-record span and note a `Block` (start offset plus first record number) once every few records. `recordSpan` then rescans from the nearest block to the wanted record. This costs a short walk per lookup, which is bounded by the block spacing and does not depend on file size. `m_size` carries the count separately. I do not cap the number of records, because every record must still be reachable. The savings come from storing fewer markers, not from dropping records.

For text parts, a small `KeptLines` holds the first lines, a running character count and a `leftOut` tally. `kMaxTextLines` caps lines per part. `kMaxTextChars` (1 << 20) caps their sum through `m_keptChars`, so one huge preamble line cannot get around the line cap. `preambleLeftOut()` exposes the tally so the view can say more lines exist. The legend also becomes kept lines, and `legend()` joins them with a space and returns by value. Callers that held a `const QString &` need a look, though they probably only read it. Fields are cut at `kMaxFields` = 32: the 24 fields plus the few after them, which matches what the text export already reads.

The CSV side needs care. A CSV row must be unquoted first and then cut the way its DL.dat line was cut, so quoting never makes a record shorter than its download. Otherwise the same record would show fewer characters in the CSV than in DL.dat. Rows end at the separator's line, so I keep `m_rowsEnd` to stop the rescans there. The lines that may follow a row inside its quoting need recognising again during a rescan, which is the job of `isCsvExtra` and the `CsvMark` helper. That logic has to agree with the first pass, or block positions drift.

Edge cases to pin down: records longer than the `TextFileReader::kMaxLineChars` cut, where the stored offsets must still land on the next line's true start. Later count lines ("DATA ...") appearing between records must not be counted as records, and they must go into the count-line list up to its cap. Lone LF stays data, and a lone CR still ends a line. `declaredCount` still comes from the first count line only.

Tests should build a download with several hundred records of mixed lengths, some well past the cut, with count lines sprinkled among them. They should check that `text(i)` matches what `TextFileReader` plus the download grammar's line walk yields for every i, and that `field(i, 0)` is the record number. The same data run through the CSV export should give identical records, count lines and preamble. A second test should parse 100000 CRs and check zero records, a preamble of exactly `kMaxTextLines` lines and `preambleLeftOut()` equal to the remainder. The field cap on a line of tabs should be covered too.